The databank I/O log and the activity log open and close their file for every line they write, which is wasteful when there is a lot of logging. Each log should keep writing efficiently between lines without holding a file number. If the file is renamed or deleted, a fresh file should appear soon after. A line that fails should be lost quietly, with the next line trying again.

Right now `Data::LogDatabankIO` calls `AppendLogLine` with the files, the clock, the path and the message, so every line does a full open, write and close. `ActivityLog` works the same way from its stored folder. I want one stateful log object per log, owned by `Data` as `io_log_` and by `ActivityLog`, that can keep its file between lines. It should still follow the case-insensitive drive path, and when it finds the file renamed away it writes a new one. `LogDatabankIO` still sets the path on each call, because the program folder is what decides it.

The risk is that a held file keeps receiving lines after the log is rotated or deleted. So `StartDatabankLog` and `ActivityLog::Delete` must call `Reopen()` before they move or delete the file. Tests should check that CRLF lines land in one file whatever the path case, and that the open-file count does not change. They should also check that a renamed log is recreated after the clock advances, and that every failed line retries the open.